Packing a theme is wired up twice, and the two copies disagree. The command-line tool and the editor's export command each run the theme check, work out for themselves whether there are errors, draw the preview, and then hand a PNG to the package writer. The writer checks the theme again from scratch and will write a package with no preview if it is given an empty string. I want one packing path that owns the check, the preview and the write, so that every package is checked and carries a preview. The editor should also be able to show progress while the slow steps run.

Today `packTheme` takes a folder, a package path and a `previewPng` string view. It resolves the folder, runs `theme::checkThemePath` on it, collects the error lines into a failure status, and then writes the media files. It adds the preview entry only when `previewPng` is not empty. The callers already ran `checkThemePath` and `themePreviewPng` before calling it, so the check happens twice. The command-line runner also passes `""` when the theme has errors, which leaves an empty preview as a real path through the writer. The editor has no way to reuse the check it already made, and it has no way to split checking from writing so that each slow step can run under a busy indicator.

I'll split the work in two. `checkForPacking` takes a `theme::ThemeChecker` and a folder and returns a `PackResult` holding the theme name, the findings and a status. `writePackage` takes a `raster::PictureCodec`, the folder, that verdict, the output path and the game folder. It draws the preview itself through `themePreviewPng` and then writes. `packTheme` keeps its role as the one-call path for the command line: check, stop on a failed verdict, otherwise write using `checker.codec()`. A `hasErrors` method on `PackResult` stops each caller from repeating its own `any_of` over the findings. Passing the checker in, rather than calling the global `checkThemePath`, lets the codec and any state the checker holds come from the caller. That removes the need for the command line to install a global picture codec.

Because the verdict crosses a user-driven gap in the editor, where the save dialog runs between the check and the write, `writePackage` cannot fully trust it. It returns early when the verdict's status already failed. It refuses when the findings contain an error even if the status says success, since a caller could build a verdict by hand. It also re-resolves the folder, which may have vanished while the dialog was open, and fails with a "not a theme folder" message in that case. If the preview cannot be drawn, the problems are joined under "The preview of the theme cannot be drawn:" and nothing is written. The preview entry is now always added.

Other places have to follow. The command-line pack command builds a `CommandChecker` and calls the new `packTheme`, dropping its own preview step. The editor's export takes the shell so it can reach `shell.checker`. It runs `checkForPacking` and `writePackage` under `runBusy`, and it reports a failed verdict status as well as errors. `installPackage` also takes a checker, so the install command needs one, and install refuses when the check did not complete.

Tests should cover these cases:
- A theme with errors yields no file, from both `packTheme` and `writePackage`.
- A verdict whose status is success but whose findings hold an error still writes nothing.
- A folder removed after the check fails cleanly.
- A preview failure carries its problem lines in the status.
- Every written package contains the preview entry.